Signing in currently works by pushing the user index and real name straight into the case overview window, so the signed-in user lives only inside that window. Tests and the case window depend on it existing. The signed-in user should be held independently of any window. The case flow test should sign in that way and sign out again when it ends.

The case flow test's signIn helper fetches the frmArendeList overview from the WindowRegistry and calls setUserIndex("0") and setRealName on it. It then gives the real name, the active user and a sign to frmArende. The sign is the lowercased first word of the real name. The backup menu test does much the same through setUserIndex. Since the overview carries the identity, the user is known only while that window exists. On the frmArende side, save and updateCase reach the overview directly to refresh it or to replace a case, and they are moving to a case-list object held by the registry. So the identity needs a home of its own as well.

In the test I'll derive the id once. I'll sign in through the session with id, real name and index "0", still create the overview, and reuse that id for setSign. cleanupTestCase has to call session::signOut after closeAll so the user doesn't leak into later tests. The test should show that the overview opens under the session's user with no setters called on it. The frmArende setters remain for now.